Several places copy text into fixed-size record fields, and they do it under one shared name with differing behaviour. The shared header helper cuts text at a byte count. The ONVIF device table keeps its own private copy that cuts at a UTF-8 character boundary. This network-parameters code has a third, local helper with the same name. I want one clearly named way to fill record fields across the project. It should not split a multi-byte character when text is cut, and it should zero the rest of the field. Every call site, including the DDNS and provider fields here, should use the same name.

In this file, CopyField(text, field, size) zeroes the whole field and then copies min(text.size(), size - 1) bytes, so a terminating zero always remains. BuildNetworkBlock uses it for the provider text, which is first cut with substr(0, 63). When DDNS is on, it also fills user, password, host and hash, each passed through NarrowField with the field's size. NetworkApplyOperation uses it to write the camera's DDNS host name into ddns.host. Elsewhere, the shared header template of the same name is being renamed and changed to back off over UTF-8 continuation bytes. The device table's private copy with that behaviour goes away in favour of the shared one, and the date, system-info and ONVIF callers switch to the new name.

I rename the local helper here to CopyRecordField so every record-field write reads alike after the shared rename. Leaving the old name would strand this file as the last user of a retired name. I keep its text, pointer and size signature instead of moving these calls onto the array template, because the callers already pass sizeof on each field. The arity differs from the two-argument template (field, text), so overload resolution probably has no ambiguity. Still, I want to confirm nothing in scope here pulls in the header template in a way that clashes. This local version still cuts on a byte count, not at a character boundary. Whether it should share the boundary-aware behaviour for non-ASCII DDNS user or host text still needs a look, since NarrowField's own cutting is outside this file.

No behaviour changes in this file, so a test should pin down the existing contract under the new name. The field should be fully zeroed past the text, and text longer than size - 1 should be cut to exactly size - 1 bytes with a zero last byte. The project must also build with no remaining references to the old CopyField name.